Files the client persists are written in several different ways. The session store has its own fallback logic. The profile store and the Windows update record use a fixed ".tmp" name and a plain rename. Temporary names can collide when two writes happen in the same microsecond. All of these files should share one crash-safe, owner-only write, so that a crash never leaves a half-written file or no file at all.

Today writeOwnerOnlyFile writes an owner-only temporary named by temporarySiblingPath, which is the pid plus the current epoch microseconds. It then calls replaceFileAtomically and removes the temporary on any failure. That fits callers who want all or nothing, but FileSessionStore needs two extra things. It uses an injectable _replace. When every atomic replace fails, it also needs a last-resort in-place rewrite that keeps the complete temporary until the rewrite finishes. So it copied the whole sequence. I want writeOwnerOnlyFile to take a small options value: what to do when the replace fails (fail or rewrite in place), plus an optional replace step. The default keeps today's behaviour. A session-specific wrapper would only fork the logic again. With the options in place, the session store, the profile store, the update record and the Xray session files can all call this one function. The profile store and update record currently write to a fixed ".tmp" name and replaceFile; the update record even removes the target first.

Because other callers will now share the naming, I make the stamp strictly increasing within the process. An atomic keeps the last stamp, and a compare-exchange loop takes the larger of now and last+1. Only a FileSystemException from the replace triggers the rewrite; other exceptions still remove the temporary and rethrow. If the in-place rewrite itself throws, the temporary goes too. Tests should cover three things: two back-to-back calls give distinct names, the fail mode leaves the target untouched and no temporary behind, and rewriteInPlace ends with the new content and the temporary gone.